The room that syntax matching keeps from one statement to the next lives only inside the syntax matching source. It holds the stripped statement, the owed modules, and the cached forms and module directory, together with the checks that say whether that cache is still valid. Other matching code that wants to reuse the same room and the same rules for when a cached lookup can be trusted cannot get at it. I want the room and its validity check made available to other matching code, so the caching rules live in one place and are not copied. Matching behaviour must not change.

Today MatchRoom is a struct private to this source file. Alongside it sit two helpers. roomHolds reports whether the kept forms and directory are still what the caches would return: the generation must be nonzero and equal diskGeneration(), the evictions count must match cache_use::evictions(), and the forms path must be the same. If the app serial differs, the app name must still match, and in that case the serial is refreshed. lookUp returns the kept forms when roomHolds says so. Otherwise it clears the generation, fetches forms through syntaxForms, returns null if that fails, fetches the directory through moduleDirectory, calls dropEvictedModules, and records the app, serial, path, generation and evictions only when both fetches report that they last.

The need is sharing. Because everything is file-local, other matching code cannot reuse the room or its invalidation rules without copying them. I plan to move the struct and the check into their own header, match_room.h, and include it here. I will split the lookup into two parts. roomHolds becomes the public check. A separate function, lookUpForms, does only the fetch-and-record step. The call site in matchSyntaxFile then calls roomHolds first and uses room.room().forms.get() on a hit, and calls lookUpForms only on a miss.

I could keep a single combined lookUp and just export it. Splitting lets a caller ask whether the room is still valid without triggering a fetch, and that seems the more useful thing to share. The cost is that lookUpForms no longer checks validity itself, so every caller has to do the roomHolds test first. The function's comment should say so.

The details to carry over exactly: the generation is reset to 0 before fetching, so a failed lookup never leaves a stale room marked valid. Nothing is recorded unless both caches say they last. roomHolds still updates appSerial when the serial changes but the app is the same. A NUL-bearing path must still come back as null so the kCannotOpen message is produced. RoomHold is probably defined elsewhere and still needs a look to confirm it fits the new header. Tests should pin down three things. A second match on the same path and app reuses the room without fetching again. A change in disk generation or evictions forces a fresh lookup. A changed serial with the same app is still a hit.